The merged personnel row of the expense amounts report needs a test for one more case. A commitment can sit on a budget line of a different nature, such as services, whose account is also a carried one, while its CATEC_ANT marks it as earlier-year personnel. Today the fixture only has carried personnel commitments on personnel lines and one on an account outside the set, so this case goes unchecked. The amount paid on such a commitment should count in the unprocessed earlier-years paid total, and a test should guard that.

The suite's fixture builds budget lines and commitments. Some carry CATEC_ANT set to the personnel category, and one of those, ficha 93, sits on another account and stays out of the totals. KnownTotalsOfThePersonnelRowWithTheCarriedOnes expects PAGO_RESTOS_NPROC to be 45, that is 40 plus the 5 of the line without RPROC. Nothing yet covers a line of another nature whose BALCO is a carried account. The rule for that case is that the commitment's CATEC_ANT decides where it counts, not the line's own catec.

So in SetUpTestSuite I'll add budget line 7 with catec 3.3.90.30.00 (services), dotac 10, BALCO 321100300 and RPROC "N". On it goes a commitment of 9 on day 2, with catecStn matching the line and CATEC_ANT set to personnel, paid in full on day 3. I use a fresh ficha rather than reusing an existing line so the existing expectations stay easy to reason about.

The only expected value that should move is PAGO_RESTOS_NPROC, from 45 to 54, and the comment should name the extra 9. LIQUIDADO_RESTOS_NPROC stays at 55 because I record no liquidation for the new commitment. The accumulated DLIQ and DPAG values also stay as they are, which I'm assuming holds because line 7 is not a personnel line. If the merge logic currently filters by the line's catec, this test will fail and the aggregation query will need a look. The other tests in the suite share the fixture, so I need to check them for counts that the new line could shift.